Joins and remote console logins share one password-check queue and one budget of checks a second. A flood of join guesses can fill that queue. Then an operator trying to log in to the remote console gets told the server is busy, or waits behind every queued join. The operator must still be able to get in while the server is under a guessing flood. Their check should find room and be made promptly. Address priorities should keep working as they do now.

Today CPasswordChecker keeps a single m_Queue capped at MAX_QUEUED, shared by joins and console logins. When the queue is full, Check finds the last job to be checked, meaning the highest priority number and of those the newest. It evicts that job only if the incoming check has a strictly lower priority number; otherwise it returns 0. The worker always takes the job that comes first by priority and then by ticket. So a console login from an address with a poor backoff priority competes with join guesses on equal terms. It can be refused outright, or it can wait behind up to a full queue of joins at the budget's pace. The cause is that the two sources share one queue and one ordering.

I'll tag each job with a lane, join or console, and default the lane to join so existing callers keep compiling. The eviction scan only looks at the incoming check's own lane. The full-queue limit then applies per lane, and a join can never push out a console check. Splitting the token bucket is the obvious alternative, but it would give the console checks a second per-second allowance when the point is one shared budget. So the budget stays shared. In the worker, I'll keep m_iNextLane and pick the best job from that lane first, falling back to the other lane. Then I advance past whichever lane was served. That way the lanes alternate while both have work, and either lane alone runs at full pace. The priority comparison moves into one shared ComesFirst helper. The RCon server's Authenticate has to pass the console lane.

For tests, the existing full-queue test can no longer assume exactly MAX_QUEUED + 1 checks are accepted, because of the job in flight. It should accept anywhere from MAX_QUEUED to MAX_QUEUED + 1. A new test fills the join lane and submits a console check with a worse priority number. It should pin down that the console check is accepted and answered within the first few results, as a match.